In simulated-clock mode, a simulator's command loop gets stuck whenever it calls a timed wait during start-up. Every simulated wait blocks until some other thread advances the clock, so nothing moves. A program that exits while a paced thread is still waiting, for example a controller that never runs uinit, hangs at exit. I want a thread to be able to mark itself as the one that drives time, so its waits move the clock forward instead of blocking. I also want programs to exit cleanly in that case.

Today `waitSimulated` counts the entry and notifies. Unless the duration is non-positive or a stop is requested, it computes a deadline from `nowUs` and blocks on `changed` until someone calls `advance`. That is correct for paced threads. It is wrong for a simulator's command loop, which is itself the passing of time: its waits during start-up have nobody to advance the clock for them. The `ClockState` is also a function-local static, so it is destroyed at exit. A GThread left waiting on the condition variable, with no stop and no destruction, would then block that destruction and hang the process. I'll leak the state on purpose by making it a never-freed heap object.

For driving, I'll add a per-thread flag set through `driveClockFromThisThread(bool)`. It is thread_local so only the chosen thread is affected, and off by default. In `waitSimulated`, after the entry is counted and the zero-duration and stop checks run, a driving thread simply advances by its own duration and returns. I'll move the advance body (now, time of day modulo a day, notify_all) into `advanceLocked` so `advance` and this path share it under the same lock. The public header needs the declaration. A test should start a paced thread and have the main thread drive a one-hour wait. It should then check that the paced thread ran and that the clock reads exactly 3600 s, exiting with the waiter still pending, in an EXPECT_EXIT death test so that a hang would show.